The report template manager's source file has grown into one long file. It holds the construction of its controls, the template list and the preview, and also every command: add, change, delete, rename, copy, set or restore the default, confirm, and exporting or importing a template file. That makes the screen hard to read and review, and the column names and prompt texts sit in the same place. I want the file to hold only the controls, the list and the preview, with the commands and the file handling kept apart. Users must see no change in behaviour.

Right now the manager's .cpp builds the buttons, tree and viewer and fills the list. It also carries the whole command set: btnIncluirClick, btnAlterarClick, btnExcluirClick, mnRenomearClick, mnCopiarClick, mnSalvarArquivoClick, mnCarregarArquivoClick, btnPadraoClick, btnOriginalClick and btnOKClick. With them go the helpers refuseSupplied, askNewName, storeNew, saveDefault and exportFileName. The anonymous namespace at the top mixes things only the layout needs, such as keyRole and the button helper, with the caption, label and message strings and the RB_RELATORIOS column names that only the commands use. That is why the file includes context/Prompt.h and QFile. The layout code itself never touches them.

I want the file to cover one concern: the controls, the list and the preview of the selected template. The commands go to a TFRelatorioCommands.cpp, and saving and loading .RTM files go to a TFRelatorioFiles.cpp. I am splitting the register screen's source the same way, so both forms end up organised alike. A short comment at the top of each file says what it holds. I prefer separate translation units of one class over new helper classes because the handlers need the form's private state: m_table, m_module, ReportComponent, ppViewer, lvRelatorios and m_previewEmpty. Moving them into another type would mean passing all of that around for no gain.

The column names are now needed in more than one .cpp, so an anonymous namespace no longer works for them. They become static inline const members in the class's private section, with a comment naming the table they belong to. The prompt strings are only used by the commands and file handlers, so they move with that code. I drop the include of Prompt.h and QFile here, and also the column and prompt constants, since nothing left in this file uses them.

While moving the code I also see a repeated pattern. btnAlterarClick, btnExcluirClick and mnRenomearClick each call locateSelected and then refuseSupplied with their own message. I replace refuseSupplied with a single locateChangeable(refusal) that locates the selection and refuses a supplied template. mnCopiarClick keeps plain locateSelected, because copying is the one thing allowed on a supplied template. askNewName is no longer declared in the header, so the name prompt belongs in the commands file. Whatever form it takes there, the add and copy paths must still loop on an empty name and stop with the "Cancelar" message. The load-from-file path must still ask only once.

Some edge cases have to survive the move unchanged. btnExcluirClick locates the selection a second time after the confirmation and reports "Falha ao Tentar Excluir Relatório" if that fails. A successful delete removes the tree item with signals blocked. btnAlterarClick puts the stored design back when the designer reports no change, when the user declines to save, and when saving fails. Importing still parses the file with ReportTemplate::fromFile before it stores the raw bytes. exportFileName still strips the same punctuation and appends ".RTM".

Tests should check that nothing changed. Renaming, changing or deleting a supplied template shows the refusal and leaves the row alone, while copying one stores a new row. An empty or whitespace name is rejected with the warning. Cancelling the name prompt stores nothing. exportFileName gives the same result for a name full of punctuation. Restoring the original clears the default and lists again. The build must also confirm that each new file includes what it needs.